When the seed command-line tool runs under a shell file size limit smaller than a fresh database, it should say why it failed. The message should mention `ulimit -f`. It should end with its own error code, not be killed by the limit's signal, and leave no half-built database behind. Users who hit the limit need to know the cause and should not find a broken file left in place.

A run killed by the default SIGXFSZ action tells the user nothing and may leave a partial database in the output folder. The other tests in this area already expect a file size limit to come back as an ordinary write failure. The settings INI writer is expected to report through onWriteFailed, and the sheet writers in the program's own process are expected to say "最大文件大小". So the seed tool should turn the failed write into a message that names `ulimit -f`, exit with 1, and remove its partly written output. The existing signal test only expects slow.sql to remain. I still need to check how the tool cleans up, but the output file must be gone here as well.

For the test, I launch the tool through QProcess with a child process modifier. The modifier resets SIGXFSZ to SIG_DFL, which means a run that fails to handle the signal shows up as a crash. It then lowers RLIMIT_FSIZE's soft limit to 8192 while leaving the hard limit from getrlimit unchanged, so setrlimit succeeds. The test checks four things: a NormalExit, exit code 1, stderr containing "ulimit -f", and an empty temporary directory. That last check also rules out stray journal or temporary files. I skip the test when TARVEX_BIN_DIR is unset, as the neighbouring test does, and I need to add the sys/resource.h include.